There is no way to get a printable page for a design today. Users want a worksheet command that writes one HTML page per input, with estimates such as run time and thread used. They also want the new picture options for previews to reach the conversion.

This file maps the parsed command to a Conversion in conversion_of. In run_command, every conversion command falls through to run_conversions, and run_conversions copies the option fields into ConvertOptions before building the Invocation. There is now a Conversion::kWorksheet, and ConvertOptions has two new members, picture and worksheet. The parser probably fills the matching fields on Options already, with fabric colour, thread width and the estimate rates. But nothing here carries the worksheet command or those option values through, so the command never reaches convert_input. Previews also keep their default drawing.

I want the worksheet command to follow the same path as preview and convert. That means a case in conversion_of, a case in run_command's switch that calls run_conversions with classic false, and two assignments that copy o.picture and o.worksheet. I am not adding a separate code path for it: the Invocation already plans worksheet output names, output_in_folder treats the output as a directory, and convert_input dispatches to run_worksheet. Whether Command::kWorksheet already exists in the command enum still needs a look. The tests should check that a worksheet run writes one page per input, and that a fabric or scale option changes the preview it produces.